A replacement art PNG dropped into the override folder is decoded whatever size its header claims. A small file that claims huge dimensions can make the UI allocate gigabytes before anything is checked, and art larger than devices can take as a 2D texture is useless anyway. Oversized overrides should be refused with a message on stderr, and the built-in art should be used instead.

Right now ArtOverride builds the path from the directory and the name plus ".png" and calls stbi_load straight away, asking for 4 channels. The first thing that stops it is the decoder, which allocates for whatever width and height the header states. I want a cheap look at the header first. stbi_info gives x, y and n without decoding, so I only call stbi_load when both sides are positive and no more than a fixed limit. I'm using 4096 because every device accepts 2D images of that size. If the size is out of bounds, I print the name, the claimed size and the limit to stderr and leave px null. The existing "if (px)" path then skips the Upload, so the override is simply not applied. A file stbi_info can't read also leaves px null, the same as a failed load today.

stbi_info and stbi_load each open the file, and it could be swapped between the two calls. So after decoding I check x and y against the same bounds again, and free px if they don't pass. A test should cover a tiny PNG whose header claims something like 100000 by 1 and check it is refused without a large allocation. It should also cover a 4096 by 4096 image being accepted and one at 4097 on one side being rejected.